Today the program only analyses a pattern through L(t) − t. Users who study clustering at particular scales want the pair correlation function g(t) and the O-ring statistic O(t) as well. These should come with the same significance tests, reruns of the tests from a saved run, and qlor.ini control as L has. A g or O run must not overwrite the L files for the same input. It must give the same files whatever the thread count. Settings that cannot work should be refused plainly: directional analysis, a bandwidth that is too wide or not positive, and a pattern whose t range starts at 0.

The command line and configuration file only know the L summary function now. Word options such as --centre and --generator are mapped through CheckedTransformer into integer indices. The settings screen describes the test centre as "CSR (L(t) - t = 0)", which is no longer right once other functions exist. The work is mostly elsewhere: the estimator, the new options in the CLI, and the FUNCTION, BANDWIDTH and ESTIMATOR keys in the configuration file. My part here is the tests that pin down the behaviour users will see.

First I want a pattern where g and O give something non-trivial. I build 40 points in four tight clusters inside a 20 by 20 window, with t running from 1 to 5. For both "g" and "O" I run single with --significance both and a fixed seed on one thread. Then I check that c_g.* or c_O.* exist for .tmp, .ktt, .sup and .cvm, and that the plain c.tmp stays unwritten. Separate stems are what let an L run and a g run on the same data sit side by side. This holds only if the file naming actually carries the function suffix, so the test must state it.

Next comes determinism. A rerun with --threads 3 must give a byte-identical .tmp. Kernel sums over pairs are easy to parallelise in a way that reorders floating-point addition, so this catches that. The significance command run on an existing c_g.tmp must then rebuild the .sup exactly. That means the command has to work out the function, and the CSR value to compare against (1 for g rather than 0 for L − t), from the file name alone. That part of the recovery logic probably still needs writing or checking in the results code.

The configuration file must choose the function as well. With FUNCTION and BANDWIDTH=0.75 in qlor.ini, a run without flags should write a different .tmp, because the bandwidth changed. It should also announce "function: g(t), kernel of half-width 0.75". The settings command should show "Function :\t\tg(t), kernel, bandwidth 0.75". When no bandwidth is set, function_text falls back to the text "0.15 / sqrt(lambda)". Wherever the label comes from, I write the expected strings straight into the test. The test writes FUNCTION=g in lower case while the parser compares against "G". So I still need to check whether the configuration reader upper-cases words before the lambdas see them. If it does not, this test fails, and that is a good thing to learn.

The refusals are their own test. Directional analysis stays with L. --estimator makes sense only with g or O. A bandwidth must be positive, which the kPositiveLength validator enforces with "positive number". It must also fit inside half the window minus t_max: half of 20 is 10, and 10 − 5 is 5, so 5.5 fails with "the largest bandwidth allowed is 5". A sample whose t starts at 0 cannot give g, so that run exits with code 1 and "not defined at t = 0". The others are usage errors with code 2. Every refused run must leave no zero_g.tmp, p_g.tmp or p_O.tmp behind. So the checks have to run before any output file is opened.

I am leaving out checks of the exact numbers of g. Those belong in estimator unit tests. These CLI tests cover wiring, naming, reproducibility and refusals.